Each time the update copy opens a stage's progress bar, it walks the whole plan. It does this twice: once to learn whether any executable is on the media, and once to add up the list stage's bytes. The plan already knows each file's stage and size as files are added. I want stage counts and byte totals kept with the plan, and the copy should read them directly.

Right now CopyCheckedUpdate calls PlanHasStage to decide whether to open the executable's bar. It then calls PlannedStageTotal to get the byte total for the list bar. Both helpers loop over every file in the plan, even though AddToPlan is the single place files enter the plan and it already has each file's stage and size in hand. I'll give UpdatePlan two arrays indexed by UpdateStage and sized by kStageCount: stageFiles and stageBytes. AddToPlan bumps them for each file it adds. The copy then tests stageFiles[kStageExecutable] > 0 and passes stageBytes[kStageList] to open. Once nothing calls them, the two helpers and their declarations go.

The counters must start at zero, and they must return to zero wherever the plan is emptied. I still need to check that the routine that frees and empties the plan, and the code that first sets up the run, clear both arrays. Otherwise a reused plan would report totals from the earlier run. A test should build a plan containing an executable and some list files, then check that the executable bar opens with 0 and the list bar opens with the summed sizes. A plan with no executable should skip that bar entirely.